The C++-style parser misreads some Java and C# declarations. A Java method such as "int sizeof()" is not seen as a function, because "sizeof" is treated as a trailing group word like throw(...). C# names escaped with "@" ("@class") are not recognised as names. Java and C# members should come out with their real names, and C++ behaviour should stay the same.

Today findParameterList walks back from the end of the statement. It skips any parenthesis group whose preceding word isTrailingGroupWord accepts: throw, noexcept, decltype, sizeof, typeof, new, asm and others. That list is C++'s, so in Java "int sizeof()" has its only group skipped and no function is found. The fix is to pass the language into findParameterList and on to isTrailingGroupWord. For Java and C#, a word is skipped only when it is also a keyword of that language, checked through isKeyword from model/Keywords.h with the 1/2 numbering, and 0 means C++ and keeps the old full list. This is better than keeping separate per-language lists, because the keyword table already exists. The header comment must say what the language numbers mean, and every caller of findParameterList needs the new argument. readMember probably is the only one, but I should still check.

Escaped C# names are the second gap. The reader should make "@class" a single token in C# files only, and isNameToken should accept "@" followed by a letter, "_" or a byte that begins a letter beyond ASCII. A lone "@" must still not count as a name. Tests should cover a Java "int sizeof()" method, the C++ "throw()" and "noexcept()" groups still being skipped, and a C# method or field named "@class".